When a panel is set to buffered painting, every repaint creates a fresh off-screen bitmap the size of the panel. It paints into it, copies it to the window and then throws it away. Panels that repaint often, such as during resizing, collapsing or animation, pay that allocation and setup cost every time. Buffered painting should reuse its picture across paints and copy it to the screen cheaply.

Today `Paint` builds a local `std::unique_ptr<TBitmap>` when `FBuffered` is set. It calls `SetSize` with the client width and height, paints the body, caption, the rest and the `OnPaint` handler into its canvas, then hands it to `window->Draw` and drops it. Every paint therefore allocates a full-size bitmap. I will keep the bitmap as a member, `FBuffer`, and declare it next to `FShadedHeader`. It is created on first use and resized only when the client size differs from the bitmap's width or height. Keeping stale pixels is acceptable because the buffered path paints every pixel again; the existing comment already relies on that when it skips `TCustomPanel::Paint`. `FBuffer` is also reset in the destructor alongside the other owned bitmaps.

For the final copy I use a plain `BitBlt` with `SRCCOPY` from the buffer canvas's handle to the window's handle, in place of `Draw`. That is the path the surface code now serves with row copies for same-size colour blits, with `CopySource` taken only when source and destination are the same picture. A test should check that a buffered panel's screen matches an unbuffered one. It should also paint twice with a resize in between, to make sure no stale region survives at the new size.